The breakdown overview, which lists the SDTAIL rows, needs the same display amounts that the data module's Tdtail detail rows show: material text, labour, expense, unit-price total and row total. Today those amounts are only computed on the Tdtail set, together with the order marker. The overview must show total rows (TAG 'T') with their stored amounts, the material as whole-unit money text, rather than recomputing them from quantity and unit prices. Other rows must read exactly as they do on Tdtail. Without this the overview, and any export that reads it, shows wrong totals.

Right now DetailCalcFields does everything for rule 10 in one place. It sets rOdr to "▶" when MVE is "T", and otherwise to the ODRF number. It then works out PCST22, LCST22, SCST22, TCST31 and TCST32 from quantity INO, the supplied-material check and Material(ds, DetailRule). An overview over SDTAIL has no use for rOdr. Its total rows must not be recomputed either, because their stored PCST12, LCST12 and SCST12 already are the amounts. So I can't just hang DetailCalcFields on the overview's set.

I'll pull the amount part into DetailAmountFields. DetailCalcFields keeps the rOdr line and then calls it, so Tdtail behaves as before. The overview gets its own hook, OverviewDetailCalcFields. Rows whose TAG is not "T" go through DetailAmountFields unchanged. Total rows take MoneyText(PCST12) as the material text and LCST12 and SCST12 as labour and expense. TCST31 still comes from UnitPriceTotal. TCST32 follows the same rule as on the other rows: with supplied material it is labour plus expense, otherwise it is FixedPointTotal over labour, expense and the material. For the material I parse back the same text I display, using ParseAmount(material), so the total agrees with what is on screen.

A public AddOverviewDetailFields adds the amount fields through AddAmountFields and installs the hook, and I declare it in the header with a comment. The overview screen and its export still need a look to make sure they call it on their SDTAIL dataset. Tests should check four things. Tdtail rows are unchanged, rOdr included. Overview non-total rows match Tdtail. A total row shows its stored amounts, with material as whole-unit text. TCST32 on a total row, with and without supplied material, matches the displayed parts.